In the Ingreso window, the "Abrir planilla" and "Guardar en la planilla" buttons can only be reached with the mouse. Every letter of their captions is already another control's Alt key, so no mnemonic is left for them. People who key in many teachers' receipts need a keyboard way to open a spreadsheet and to put the current receipt back into its row. The keys should not clash with the plain Ctrl+S and Ctrl+O that already save and open. The button tooltips should tell users which keys to press.

Today the constructor connects AbrirPlanilla and GuardarFila only to their clicked signals. The only keyboard shortcuts it creates are QKeySequence::Save for Guardar_Click and QKeySequence::Open for Abrir_Click. A mnemonic on the captions would be the usual fix, but every letter in "Abrir planilla" and "Guardar en la planilla" already belongs to another control's Alt key. So I use window-level QShortcut objects instead. Ctrl+Shift+O and Ctrl+Shift+S sit next to the existing Ctrl+O and Ctrl+S and read as "the spreadsheet version" of open and save. I leave a short comment so nobody later tries to add an ampersand to the captions.

The open shortcut can go straight to AbrirPlanilla_Click, because that button is always usable. GuardarFila is different: it starts disabled and only makes sense once a row of an open spreadsheet is being edited. A QShortcut fires whether or not the button is enabled, so I wrap the call in a lambda that checks GuardarFila->isEnabled() first. Without that check, the shortcut could write into a spreadsheet row that doesn't exist. The tooltips built through botonarchivo get the key names added, so users can discover them.

A test should check three things. Ctrl+Shift+O calls the spreadsheet-open path. Ctrl+Shift+S does nothing while GuardarFila is disabled and saves the row once it is enabled. Plain Ctrl+S and Ctrl+O still go to Guardar_Click and Abrir_Click.